Reusing a kept server connection costs more than it should. Each time one is taken back, an empty statement is sent to check that the server still has it, and then the scrapbook's version is asked for. That is two round trips where the version question alone would show both. When an old server is refused, the message also gets the release wrong from PostgreSQL 10 on: 11.22 is reported as "11.0". Reuse should cost one question where it can. The refusal should name the real release, and be testable without such a server. It would also help if the store's debug log showed each statement sent to a server.

Today `shelf().take` finds a parked connection for the address and asks it an empty statement. If the result is not `PGRES_EMPTY_QUERY`, or the connection is no longer `CONNECTION_OK`, it finishes the connection and returns nothing. Then `connectToServer` builds a `PostgresEngine` on the connection and calls `requireKnownSchema`, because a newer Wanderkeep may have come meanwhile. So the liveness check and the version check are separate trips to the server, and the first one tells nothing the second would not.

I'll move the liveness check into the engine's first real statement. `take` will stop asking anything. It still has to read whatever arrived while the connection sat parked, so it calls `PQconsumeInput` before draining `PQnotifies`. Without that, stale notices would stay queued, because the empty statement was what used to pull them in. A new `checkKept` on `PostgresEngine` asks `hasTable` for `WANDERKEEP_SCHEMA` and, when the table is there, runs `requireKnownSchema`. Only when there is no such table does it fall back to an empty statement, failing with "Cannot open the scrapbook …" if that doesn't come back empty. I considered keeping the empty statement in `take` and dropping the schema check instead, but the newer-Wanderkeep check has to stay. Making that question double as the liveness test is the only way to save the trip.

Errors now need sorting. A `StoreError` from `checkKept` can mean the server dropped the connection, or it can mean a genuine refusal such as an unknown schema version. I'll add `lost()`, which compares `PQstatus` with `CONNECTION_OK`, and catch the error in `connectToServer`. If the connection is lost, the engine is thrown away and the loop tries the next parked connection. If none is left, it falls through to `PQconnectdb`. Otherwise the error is rethrown. That is why the call to `take` becomes a `while` loop, and why `where` is computed before it. I still need to check what `PostgresEngine`'s destructor does with a lost connection: it should finish it and not park it again.

The version message is a separate fix. libpq reports versions from 10 on as major × 10000 + minor, and before 10 as major × 10000 + minor × 100 + patch. The old `version % 10000 / 100` fits only the older scheme. I'll pull the check out into `unsupportedServer(int)`, declared in the header. It returns empty for `kOldestServer` and above. Otherwise it formats the release by the scheme that applies, so 110022 reads "11.22", 100000 reads "10.0", and 90624 reads "9.6". `connectToServer` refuses with its text when it isn't empty. Having it as a free function means a test can feed version numbers directly, without needing an old server.

For the log, I'll replace each `++roundTrips` with a small `countRoundTrip(sql)` that counts the trip and writes the statement to `storeLog` at debug level. That covers `send`, the prepared statement's `PQexecParams`, the first batch on a new connection, and the end of a COPY. A COPY's end has no statement text, so it gets a description instead. The counter keeps counting exactly what it did before; the trip that `take` used to make is simply gone.

Tests should cover `unsupportedServer` at 150004 and 120000 (accepted), and at 110022, 100000 and 90624, naming the right release. Reuse should be exercised where possible. A kept connection to a scrapbook made by a newer version must still be refused, and a kept connection the server has ended must lead quietly to a fresh one. The bench's round-trip counts should probably show one fewer trip per reuse.